When an automatic update saves the game database, it overwrites Vantrel.xml and the previous contents are lost. If an update brings bad data, the user has no way back. Each save, updates included, should keep the database it replaces beside it as a backup.

Today SaveDatabase writes Vantrel.xml in place of the old file, so the previous database is gone as soon as the write finishes. The automatic update goes through the same save, so whatever the service sends replaces the user's data with nothing to fall back on. I want the save to keep the file it replaces as Vantrel.xml.bak. The save already goes through a single atomic write, so I will probably give that write the backup path, likely through a DatabaseBackupFile() on the paths. Then every caller gets the backup without the update code doing its own copying.

Some edge cases need care. The very first save has nothing to keep. A save that fails, for example when the disk is full, must leave both the database and the backup untouched. No scrap files may be left behind. A backup that is already a hard link to the file, which happens when a save failed at its last step, must not be lost. A backup that is a symlink to another file system has to be written as a copy through the link.

In this file, the test pins down the update path. It saves revision 1 locally, publishes a newer one, runs the update, and then checks two things: the .bak file holds exactly the bytes that were there before, and the database now loads with the new revision.